When a folder containing ';' or ',' is refused as an include path, the message only says it "cannot be a row of this list". That is vague, especially over IPC or frame commands where no page is visible. The refusal should name the list, 'Include Paths', so users know which setting rejected the folder.

Today the include-path refusal reads "The folder 'a;b' cannot be a row of this list: ';' and ',' separate the list's folders, so ';' would split it into several." The phrase "this list" assumes the reader is looking at the list on the compiler page. Through the IPC SetOptions path or the frame "setinc" command, nothing on screen points at a list. The other refusals in these tables already name their field, for example "The text of 'Define' cannot be longer than 128 characters". I want the folder message to name 'Include Paths' the same way, with the rest of the sentence and the separator explanation left as they are.

The message text probably comes from a shared validator, so I need to find and update it there. That way the page, IPC and frame paths all change together, instead of patching each caller. Both test tables must follow: the IPC SemicolonInAPath and CommaInAPath rows, and the frame-command setinc rows. They should still show that the first offending separator is the one named: ';' for "a;b" and ',' for "inc/my,dir;x".